The window has no way to choose which mail program the converted mailboxes are for. The command line can already write Thunderbird's layout with --for thunderbird, but a window user only has the two check boxes. The window should offer a "For:" choice of Any mail program, Thunderbird or Apple Mail. The choice should be remembered between starts, be held while a conversion runs, and fit on small, highly scaled screens.

The bottom strip, Picture3, holds Help Manual, the two stacked check boxes chkAppleNames and chkKeepState, and Exit. The check boxes are each 4545 wide, so they fill the whole gap. To make room I narrow them to 2490 and put a "For:" label and a combo box, cboMailProgram, beside them, before cmdEnd. That needs a ComboBox control kind in createControls, with the items split on '|'. It also needs the combo box in the focus order and in HeldControls, so it is disabled during a run like the check boxes. The choice is kept under a settings key as "any", "thunderbird" or "apple-mail".

This file is the scaled-screen test: a 1280 x 1024 screen at a scale of 2.5, where the fixed layout does not fit. It already checks that the buttons and check boxes lie inside the form and are wide and tall enough for their text and indicator. I add the combo box and the "For:" label to both loops. The label has no member, so I look it up with findChild under the name "lblFor". The narrowed check boxes are already in both loops, so their text still has to fit. The test needs the QComboBox include.